The C++ sources are formatted inconsistently. Some long expressions are wrapped awkwardly, and some classes use two-space indentation with access specifiers indented by one space. Bring these files in line with one consistent formatting style so reviews and diffs stay clean. Behaviour must not change.

In HostRequests::wait the deadline expression wraps in an odd place. The duration_cast call opens on one line and its std::chrono::duration<double> argument with the clamping conditional spills onto the next, giving a line that is probably over the column limit. I want the break inside the duration<double> constructor instead, with the conditional alone on the continuation line. The logic stays exactly as it is: a non-positive or NaN timeout becomes 0 through the !(timeout_seconds > 0) test, values above 1e7 are capped at 1e7, and the wait_until predicate and waiting_.erase are left alone.

This is one pass across the codebase, not a fix confined to this file. A different rewrap applies to the timer_.expires_after call in MessageBatcher::enqueue, where the break moves to just after expires_after( and the whole duration_cast sits on one line. The ChunkJoiner class moves from two-space to four-space indentation, with public and private flush left, and the frames_for declaration is joined onto one line. Since everything is whitespace, no new test is needed. The existing tests for wait timeouts and chunk joining should still pass, and the build should show no changes beyond formatting.